The desktop detail view's constructor builds the whole page inline: placeholder, header, identity card, unavailable row, Focus warning, advanced automations, copy card and signal wiring. That makes it long and hard to read or change. It should be split into named sections with the same behaviour and layout.

Today the DesktopDetailView constructor does everything in one body. It builds the "no desktop selected" placeholder and the content column with its margins and spacing. It adds the permission banner, the header with its title row, identity card and preview strip, and the remaining numbered sections, then connects controls and syncs. The numbered comments in it are the only structure. I will give each section except the permission banner and the built-in behaviours its own private builder that returns a QWidget, or a QVBoxLayout for the header since that is a layout, and a connectControls for the wiring. The constructor then reads as a table of contents. This follows the split I am making in GeneralSettingsPane, so the two panes stay consistent.

The header needs QVBoxLayout as a return type, so the header file gets a forward declaration. Builders still have to assign the members such as m_placeholder, m_strip and m_unavailableRow before sync() runs. A test should check that the object names, for example NoSpaceSelected, IdentityCard and AutomationsSwitch, still resolve, and that the stack order is unchanged.